The tests of the MQ constant catalogue's look-ups repeat what other suites already pin down. They re-check published names, descriptions and MQSC keywords that the generator's tests cover. They also test the by-name and by-slot look-ups one value at a time, though those look-ups exist to serve mqcmd. The result is a long file with near-identical test bodies that breaks whenever the data moves, without guarding any rule. The file should test only the rules of the look-ups, compactly: first row wins, unknown values give nothing, case-blind names, no range-bound shadowing.

Today the file carries five tests. ReasonText and CommandText each check a list of values against expected texts, one as a table and one as a run of separate EXPECT_STREQ lines. ConstantValue checks a list of names, then separately checks a null name, then checks FindConstantByName on mqca_q_name, including its MQSC keyword. ParameterRow walks five rows and compares name, description and keyword for each, then runs a loop over the parameters slot. ConstantName checks a handful of slot/value pairs. Much of this asserts what the catalogue holds rather than how it is searched. What it holds is the generator's output, and that is mqgen_test's job, so these assertions are duplicates that fail when the data changes.

I want each test to state one rule and keep only the cases that show it. ReasonText and CommandText share a single rule: give the description of the first row with the value, or an empty string. So I fold them into one table whose rows carry the lookup function pointer, a value and the expected text. For ReasonText I keep a published reason (2053), a feedback code, one of the agent's own (10001), and the empty cases 0, 99999 and -7. The second own reason and the PCF reason add nothing new. For CommandText I keep MQCMD_INQUIRE_Q, 1000, CVL_CMD_DISPLAY_CERTIFICATE, and the empty cases 0 and 123456. The check on 2120, where MQRC_CONVERTED_MSG_TOO_BIG and MQRC_TRUNCATED share a value and the first row wins, stays as it is, because that is the rule in its clearest form.

In ConstantValue, "mqqt_local" repeats the case-blind point that "MqRc_Q_FuLL" already makes, so it goes. The null name joins the list of names that are not found. The loop has to cast nullptr to const char * so the initializer list has one type. Its streamed message must print "(null)" rather than pass a null pointer to the stream. The check that v keeps 4242 after every miss stays. The FindConstantByName block goes: a by-name row lookup with its MQSC keyword serves mqcmd. Per the header I mean to rely on the testbed for it, though I still need to confirm the testbed really exercises that path.

ParameterRow's real rule is the loop: a range bound never shadows the parameter of the same value. I rename the test for that. I keep a single positive case, 40000, one of the agent's own, with an ASSERT_NE before the name is read. I also keep -5 and 99999 returning nullptr. The per-row descriptions and keywords are data and belong to the generator's tests.

ConstantName goes entirely. It is the by-slot lookup mqcmd uses, and the header comment will say so and point at tests/testbed. As with the by-name lookup, that coverage needs a look before I lean on it. The edge cases it held are a slot index of -1 and MQCONST_SLOT_COUNT. If the testbed does not reach those bounds, they are worth keeping here instead of dropping.

The header comment shrinks to say what the file tests and where the rest lives. The same trimming is happening in the generator and end-to-end test files, so the comments should stay consistent in style. What the tests must still pin down is this: empty text for unknown values, including negatives. The first row wins on shared values. Name lookup ignores case and rejects prefixes, extensions, empty and null names without touching the output. Range bounds never hide a parameter.